The tone-fit code mixes signed int loop counters with the unsigned indices of std::array and with std::size_t stretch positions. Under stricter conversion warnings, such as sign-conversion, this produces a run of warnings in the small linear solver and in the per-stretch fit, which blocks a warning-clean build. I want these routines to compile cleanly under those warnings while giving exactly the same fits: the same solutions, the same rejection of singular systems and the same explained and fitted sums. The public way callers pass the tone count should not change.

Right now `kMaxUnknowns` is an int, yet it sizes `std::array`, whose size and index type are std::size_t. `solve` takes `n` as an int and runs every loop with int counters: the pivot search, the elimination and the back substitution. Each of those counters indexes `a` or `b`, so every access is an implicit int-to-size_t conversion. `fitStretch` does the same with `tones` and `n = 2 * tones`, even though its outer loop already walks `s.begin` to `s.end` as std::size_t. The code is correct today. It is just noisy under sign-conversion checks, and the nearby code is being tidied the same way. The sliding sums in the other files now use std::size_t for window indices as well.

I could scatter `static_cast<std::size_t>` over every subscript, but that makes the arithmetic hard to read and leaves the signed counters in place. It is cleaner to make the index domain unsigned from the start. `kMaxUnknowns` becomes std::size_t, `solve` takes `std::size_t n`, and every loop counter that only indexes becomes std::size_t. In `fitStretch` I keep the parameter an int, renamed to `toneCount`, so no caller has to change. I convert it once, at the top, into a std::size_t `tones`. I am not checking here whether every caller passes a value between 1 and `kMaxTones`. A negative count would wrap to a huge size, so it is worth confirming that callers never pass one, but this change does not alter that contract.

The one loop that needs real thought is the back substitution. At present it runs `c` from `n - 1` down while `c >= 0`. With an unsigned `c` that condition is always true, and the loop would wrap and index out of bounds. I will write it as `for (c = n; c-- > 0;)`. That visits n-1 through 0 exactly once each and stops cleanly. It also does nothing when n is 0, whereas `n - 1` on an unsigned n would underflow. The inner `k = c + 1` loops and the `r = c + 1` loops stay correct for unsigned values, because `c + 1` never exceeds n.

Everything else stays numerically the same. The pivot threshold of 1e-12, the partial pivoting, the mirroring of the upper triangle into `a[r][c]`, the `rhs` copy and the sums into `sums.explained[k]` and `sums.fitted` all keep their order of operations. `freq[k]` is a raw pointer, so indexing it with size_t is fine. The basis positions `2 * k` and `2 * k + 1` are now computed in size_t, which also avoids a signed multiply used as an index. I still need to check what type `sums.explained` has, so that indexing it with size_t does not cause a warning of its own.

Nothing else in this file should have to change. Other helpers elsewhere in the project may still take an int tone count or window and could need the same treatment. That is a separate sweep, and the other files are already doing it piecemeal.

A test should pin down that behaviour is unchanged. It should fit a single tone (n = 2) and two tones (n = 4, the maximum) on synthetic stretches with known amplitudes, and check that the explained energies and the fitted total match what they were before. It should also include a degenerate stretch, for example two identical frequencies, where `solve` has to return false, to show the reverse loop and the pivot check still behave. A build under the stricter warnings should pass with no sign-conversion diagnostics from these functions.